The application and category pickers still push the chosen code into whatever field had focus, relying on a global session and a "transitional" focus hand-back. On the rule consult screen, F2 on those fields should return the chosen code to the field that asked, using the screen's own session, like the company lookup already does.

Right now RuleConsultScreen::f2Pressed calls frmGridAplicacao::open and frmGridCategoria::open for the application and category range fields. As I understand it, open captures the asking field, runs choose against Session::current(), and writes the code back into that field itself. The company branch in the same function already calls acceptLookup(field, frmGridAll::choose(m_session, ...)). So these two branches are the odd ones out, and the comment marking them transitional says as much.

I'll make both branches call acceptLookup(field, choose(m_session, this, {1, 2})). That keeps the same option list and routes the result through the same path as the other lookups. Once open is deleted from both pickers, every remaining caller has to move as well: the monthly results, rule load, rule copy and disregarded categories screens. A cancelled or blank choice comes back as nullopt, and I'm assuming acceptLookup leaves the field alone in that case, but I should check that. A test should show that F2 on each of the four application fields and the two category fields fills that same field, and that cancelling changes nothing.